In a browser, the demo starts its music and clock as soon as it loads. Browsers generally won't play sound before the viewer interacts with the page. The show should load, let the page know it is ready, and begin only when the viewer presses play, so the music and the picture start together.

Right now run_frames takes only a per-frame step and a done callback. run_demo calls start_music and sets start_ticks before it hands over the loop, so natively the show starts at once. In a browser it does the same: music and the demo clock start during load, and emscripten_set_main_loop begins immediately. There is no moment where the page can wait for a gesture. I'll give run_frames a begin callback that starts the music and fixes start_ticks. Natively, begin simply runs first. In the browser, run_frames stores the callback and tells the page the show is ready. An exported play entry then calls begin and starts the main loop. Keeping start_ticks = ticks() - from inside begin matters, because otherwise time spent waiting for the viewer would push the demo ahead of its music.

Moving this work into run_demo's callers or into the page instead would split the timing logic, so I'd rather keep it behind the header contract. Every implementation of run_frames has to take the new argument. Because the audio context now appears only at the first gesture, the sound-ready check should ask whether AudioContext exists, not whether a context is already there. A test should pin down that begin runs exactly once and runs before the first frame, and that demo time after play still starts at `from`.